A link class can currently be declared as a collector, either through a versionClass modifier or by inheriting from RVCollectorClass. The generator accepts it and writes the link twice. The version would redefine the link's functions and pass itself to the ends that hold the link. Such declarations should be refused with a clear error at the class's line.

checkLinkEnds already reports a fault when a link class lacks adSource or adTarget, and then it parses each end's "Class::member" value. It never looks at whether the link class is also a collector. A link written as a collector therefore gets emitted twice. Its version class defines the link's functions a second time and hands itself to the ends, even though those ends hold the link. I will add a check that pushes a fault at cls.line, "Link class %s cannot be a collector class.", when the class has a versionClass modifier or inherits from RVCollectorClass. RVCollectorClass itself is excluded by name. I do not return after this fault, so the end checks still run and any other faults are reported in the same pass.

I need a test case in the IDL generator script. It declares P and Q as RVPart with the outs and ins roles, plus a Flow link deriving from ADLink that carries versionClass = FlowVersion. The test should confirm that the refusal lands on Flow's interface line.